Every input field of the design form is spelled out by hand in several places: the presenter that fills the boxes, the window that builds labelled boxes, the tooltip tables and the report's input echo. Each place keeps its own list of box names, members, labels and decimal places. Adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. I want the form to fill its boxes from a single shared description of the input fields, so each field is defined once. What the user sees in every box must stay exactly the same.

Today `RefreshForm` fills each material, steel, duct, load, path and slab box with its own `ShowValue` or `ShowWhole` call. That is roughly forty hand-written pairs of box name and `DesignData` member. `ShowSectionInputs` builds a local array of eight floats (D, Btop, Htop, Bweb, Bbot, Hbot, Ftop, Fbot) and walks it in step with `kDimensionNames`. It then sets `txtArea` and `txtMoI` rounded to 0 decimals and `txtYtop` and `txtYbot` rounded to 2. Nothing ties these lists to the window's labels, the tooltip tables or the echo. The shared field table now gives each field its box, file line, label and box decimals, and this presenter should read from it.

My plan is a small helper that formats a field's value for its box. It uses the shortest form when the field's `boxDecimals` is `kShortestForm`, and rounds to those decimals otherwise. With that, `RefreshForm` becomes one loop over `InputFields()` that skips four kinds of field. Fields with no box are skipped. Fields with `fileLine` 0 are skipped because they are the computed section properties, which the section tab shows. Dimension-line fields are skipped because their visibility and captions depend on the shape. `Pjack` is skipped because its box shows kips, not the stored force. `ShowSectionInputs` then takes its dimensions from `FieldsOfLine(kDimensionsLine)` and the label names from `DimensionLabelName`. The four section properties come from the fields with a box and file line 0.

A direct swap is only faithful if the table encodes exactly what the old calls did. `ShowWhole` fields such as `txtM28`, `txtPSys` and `txtACS1` need box decimals that format the same way. `ShowValue` fields need the shortest form. Area and MoI need 0 decimals, and Ytop and Ybot need 2. `txtnll` used to pass an integer through a float cast. I have to confirm the table's member accessor and formatting give the same text. The dimension loop still indexes `kDimensionFields[i]` for captions. That means `FieldsOfLine` must return the dimensions in the same order as `kDimensionFields`, and there must be no more of them than it has entries. I'd rather assert this than assume it.

The ordering against `FillingForm` also shifts. Several boxes, among them nll, the allowable stresses, the losses, Aset, the path coordinates and the slab configuration, used to be set after `d.FillingForm = 1`. Now the loop sets them all before `ShowSectionInputs` runs. I need to check whether any box-change handler reads `FillingForm`, and whether these boxes behave differently under one value or the other. The `Pjack` division also loses its zero guard. `kForceFactor` is a constant that is probably never zero, but I'll check its definition before dropping the guard.

Alternatives the code suggests are to keep the explicit calls and only source labels from the table, or to add a parallel list of box names. Either keeps two sources of truth, which is the problem itself. The window, tooltips and echo are being moved onto the same table alongside this. The old `kDimensionNames` array and the `ShowValue`/`ShowWhole` helpers may then lose their callers here and need a look for removal.

A test should load a representative design and compare every box's text against the strings the old calls produced. It should cover integer-valued boxes, shortest-form boxes, Area and MoI at 0 decimals, Ytop and Ybot at 2, and `txtPjack` in kips to one decimal. For each beam shape it should check that the right dimension boxes are visible with the right captions and values. It should also confirm that the general-section path still leaves the dimension boxes alone.